The control's test fixture gives the host form nothing of its own besides the selector control. So no test can move focus out of the control, the way a user tabs or clicks to another field on a real form, and the leave-the-control behaviour goes unchecked. The fixture should offer such a field. It should also build against the scripted UI service and shared-state internals where those now live for tests.

Today the fixture resets the shared state and installs the `platform::ScriptedUiService` through `brelux::setUi`. It then creates a `brelux::ZiredBrelux` inside `host` and starts a 20 ms `person` timer that answers any window that pops up. The control is the only widget on `host`, so focus can only move within it. I'll give the host a plain `QLineEdit`, parented to `host` and named "elsewhere", and keep a pointer to it. Having it in the same window as the control makes leaving the control behave as it would on a real form, where focus goes to a sibling field; a separate top-level window would turn leaving into a window deactivation instead. I'll move it to `control->height()` so it sits below the control and never overlaps it. That uses the control's size at construction, which is probably its default.

Other changes come with this. The scripted UI service is now declared in its own test-support header, so I include that header instead of the platform UI header. The shared-state access goes through `SharedState_p.h`, the same swap the sibling tests make. The tests that use the field should pin down what happens when focus moves from the control to "elsewhere".